The Advance page gives no way to set what an unattended broadcast does about dead air. The silence threshold, how many seconds count as silence, and whether to warn, stop the broadcast, stop the recording, or start again when sound returns all go unedited. There is also no option to end the broadcast when the internal player finishes the last song in its list. These choices should show on the Advance page, be saved in settings.ini with the rest, and be restored at start. A show running with nobody watching needs to behave as the disc jockey chose.

Right now the main window's BindSettings ties the Advance page's reconnect controls to the settings model through BindReconnect. Nothing binds any silence settings or a stop-at-list-end option, so the model keeps whatever defaults it has. The silence guard reads a TSilenceSettings from its Settings hook on every Tick (threshold, seconds, StopRecording, StopBroadcast, StartOnSound), which means whatever the model holds is used at the next check. The form now has a GroupSilence next to GroupSchedule, and the schedule group has a CheckStopAtListEnd box. Those widgets need to be wired to the model.

I'm adding BindUnattended beside BindReconnect and calling it right after it. It follows the same TSettingsBinder::Bind pattern: a getter, a setter, the widget, and its change signal. Because seven checkboxes and spin boxes would repeat the same lambdas, two small local helpers build the bindings, one for QSpinBox via valueChanged and one for QAbstractButton via toggled. The keys are "Silence/Threshold", "Silence/Seconds", "Silence/Warn", "Silence/StopBroadcast", "Silence/StopRecording", "Silence/StartOnSound", and "InternalSettings/StopAtListEnd". I still need to check that the model declares these exact ids and that the hooks feeding the silence guard read them; a mismatched key would just go nowhere. Binding the model directly, rather than having the guard query widgets, keeps the core free of UI and matches how the core looks at the model on each check. Each group is guarded against a null pointer, the same way the metadata group is handled.

Tests should confirm that each control round-trips through the model in both directions. Changing a spin box or toggling a box should update the model right away. Loading settings should set the widgets. The stop-at-list-end box should map to its InternalSettings key.